The panel is meant to be translatable, but the Japanese display texts that the channel helpers return (the ON/OFF text, the standalone "PCレス" mode texts and the waveform names) are not picked up for translation. Translators never see them, so the panel keeps showing them in Japanese in every language. krvctl should go on printing them unchanged, as it does today.

Right now OnOffText, StandaloneModeText and WaveformName return plain Japanese literals such as "ＯＮ", "のこぎり波" or " PCレス 自動出力 ". Nothing marks them, so string extraction probably never lists them. These helpers live in the shared model and krvctl uses them as well as the panel, so I can't translate at this point. That would change what krvctl prints, and the model shouldn't depend on a translator at runtime. So I'll mark each literal with KRV_TRANSLATE_NOOP in a "ChannelDisplay" context. The function still returns the original text, and the panel translates it when it shows it. The same pattern is being applied to the Japanese alarm names in GeneratorState::StatusText, which share the "ChannelDisplay" context, and to the krvctl command summaries, which use a "krvctl" context. Empty default returns stay unmarked, since an empty source string must not go to translators.

Edge cases: the leading and trailing spaces in " PCレス 自動出力 " are part of the source string, and translators need to keep them for the layout. The full-width ON/OFF characters also stay exactly as they are. I still need to check that every panel call site really passes these results through translation with the "ChannelDisplay" context. A test should pin down that these functions return byte-identical strings as before, which protects krvctl's output. Ideally it would also check that each marked text appears in the generated translation catalogue.